Today `yubin import` only reads the KEN_ALL CSV itself, so anyone holding ken_all.zip or utf_ken_all.zip as the postal authority ships it has to unpack it first. Import should take either archive directly. There should also be a `yubin start` command that opens the search application in the user's workspace and prepares that workspace when needed.

The command table in this file lists each subcommand with a one-line summary, a usage text and a runner. The import usage currently names only the CP932 KEN_ALL.CSV and the UTF-8 utf_ken_all.csv. Since import now accepts the zip archives, the help has to name ken_all.zip and utf_ken_all.zip as well. The new start command needs its own entry, pointing at `kStartUsage` and `RunStart`, declared next to `kSearchUsage` and `RunSearch` in the commands header. Its summary gives the `--data DIR` and `--tool` options, and the longer text lives with the command itself.

The import tests should pin down two things. For a bad row inside a zip, the error message names the archive (in.zip line 2), not the extracted CSV, and neither the output nor the temporary `OUT.TXT.csv.tmp` is left behind. The bundled-data test now imports `data/ken_all.zip` directly with no manual extraction, gives the same counts as before, and leaves no `ALL_ZIP.TXT.csv.tmp`. The pieces of start, the progress window and the workspace switching, are tested in process. The whole start command is probably better exercised from an installed tree.